The main-window tests each carry their own copy of the code that formats the three slider values as "r,g,b" and of the code that wraps the sliders' OnChange handlers to record changes. The copies have already drifted. Each test should read slider state and record slider changes in one consistent way, so the copies stop diverging.

In the colour-combo test, TWindow's constructor loops over SlR, SlG and SlB and wraps each OnChange. Each wrapper appends the slider's objectName to Changes and then calls the original handler. Its Sliders() builds the "%1,%2,%3" string from the three Value() calls. The named-colour test and the form test repeat that string formatting. They also hand-roll their own wrappers, but those only count calls in an int and do not record names. I am moving both pieces into a shared test header, tests/app/formprobe.h, as SliderValues(form) and RecordSliderChanges(form, list).

The recording version appends names to a QStringList. The counting tests can switch to checking that the list is empty, so one helper covers both uses instead of carrying two variants. Here, Sliders() becomes a one-line forward to the helper and the constructor makes a single call. The wrapping must still chain to the original handler, or the form stops updating. A test should confirm that choosing a basic colour and leaving the box still records the expected slider names and values.